The damage tests leave two behaviours unchecked. One is that a hit posted after a cluster unload still reaches the prop's health on the next frame's update. The other is that StateForRatio returns the last state when a ratio falls below every stored threshold and there are fewer thresholds than states. Both should be pinned so regressions in these edges are caught.

After OnClusterUnload and an update, the test already expects PropHealth() to be -1.0f, meaning the prop is detached. What it does not check is whether the manager keeps working afterwards. I want to post a hit of 10 through Post, run Frame(), and require that m_Actor.health drops below 100. I also want PropHealth() to equal health / 100 with EXPECT_FLOAT_EQ, since it is a division. That tells me the prop is bound again and refreshed in the same frame rather than stuck at the unloaded value. I use ASSERT_LT first so a missed hit fails clearly instead of producing a misleading ratio comparison.

For StateForRatio, the existing test covers a ratio equal to a threshold and one just below it. The edge I want is a threshold array shorter than the number of states. I shrink aThreshold to two entries with SetCount(2) and pick a ratio of 0.39, which should land below both entries. The expected result is state 2, the last state, with no read past the array's end. I should confirm against the other threshold values the fixture sets up that 0.39 really is below each of them.